Code that owns the grid widget cannot tell whether a cell editor is currently open, so it cannot decide whether to commit or ignore an edit before it acts. The grid should answer "is a cell being edited?" directly. Separately, designated initialisation of column definitions should compile without missing-initialiser warnings.

The grid class already offers CommitEditing to end an open cell editor and store its text, but callers have no public way to ask whether an editor is open. The QAbstractItemView state is protected, so outside code cannot check it. I will add a small const inline query that compares state() with EditingState. I am choosing this over a tracked flag set when an editor opens and cleared when it closes, because the view already keeps this state and a second flag could drift out of step with it, for example when an editor closes without passing through CommitEditing. Callers that guess, or that call CommitEditing every time, probably need a review.

In TColumnDef, Caption and Choices are the only members with no default initialiser. When column tables are built with aggregate or designated initialisers that leave those out, some compilers warn about missing field initialisers. Giving both an empty brace initialiser removes the warning and does not change their values. A test should open an editor and check that the query returns true, then commit and check that it returns false. It should also check that the query is false when the grid has just been created.